With two buttons, the alert dialog always shows the cancel button on the left and the other on the right. Other dialogs in the game may put cancel on the other side. A two-button alert should place its cancel button where every other dialog of the game puts it, so players always find cancel in the same spot.

Today initAlert lays buttons out from the bottom up. When they are not stacked, each button's column is simply its index, so with two buttons the cancel button (index 0) always lands in column 0. With a single button the column is also its index, 0. This is decided separately from other dialogs, such as the tutorial confirm layer. So it can disagree with them, and it would have to be fixed in each place whenever the convention moves.

I want one shared source for which column a cancelling button takes, DialogButtonOrder::column(cancel). The alert asks it only when there are exactly two buttons. A single button keeps column 0 and its full width. The stacked layout keeps cancel in the lowest row. The back key still answers the first button, whatever column it sits in. TutorialConfirmLayer's new initChoice should use the same helper. The header comment of this file must describe the new ordering. A test should check both two-button columns against the helper and confirm that one-button and stacked layouts are unchanged.